A grid that has a preview field can show a preview line under each row, but the column header's context menu has no way to turn it on or off. Users should be able to toggle it from that menu, and the menu should show whether it is currently on.

The HeaderMenu today offers Best Fit, Best Fit (All Columns) and Reset Layout, all wired through the local add helper, which runs a plain command. The preview line is a setting that is either on or off, so it needs a checkable action whose state starts from grid->isPreviewVisible(). On toggle it calls grid->setPreviewVisible. The add helper only fires a command, so I create this action directly with addAction and give it the object name "preview" so tests can find it. It goes before the separator, next to the other view options. When grid->previewField() is empty there is nothing to preview, so the entry is left out entirely rather than shown disabled.

The layout code now saves and restores the preview flag, so a toggle from the menu should last across runs. Tests should check three things: the action is absent when there is no preview field, its checked state matches the grid, and toggling it flips isPreviewVisible.